When a print job writes to a PDF and the file cannot be created or ends up incomplete, for example because the disk fills, the job stops without a word and can leave a truncated file behind. Users should instead get a message over the window that started the job, and no broken file should remain in place.

Today CPrinterJob::OnFilePrint builds a CPrinterDC from the QPrinter alone. The print dialog and the PDF save dialog are raised with no owner window, and every failure just ends the job. The device context is reworking its PDF handling. It writes to a pending temporary file and checks that the result ends as a PDF before putting it in place. It also shows a notice when the file is not written. That notice needs a parent window, so CPrinterJob has to hold one. A SetOwner setter on the job stores it in m_pOwner, and the job passes it to the PrintDialogRequest, the file dialog request and CPrinterDC. CGridCtrl::Print passes window() the same way.

I keep the owner as a plain pointer defaulting to nullptr. Callers that never set it still compile and run, and their dialogs are simply unparented. I would rather not have each printing path look up a top-level window. Callers that have a window need a look so they call SetOwner. A test should check three things. A PDF that fails to finish is removed and reported. An aborted job leaves no file. A refused real printer still ends without a message.